When a statement names a missing table of a schema, such as KELDA_VEN.NADA, the error SQLite reports reads main."KELDA_VEN.NADA" and not the way the server names it. Messages like "no such table: KELDA_VEN.PEDIDO" should name schema objects exactly as the user's text does, so the translated ORA-00942 matches what the server would say.

Today StoredRef always puts a database prefix on the name. Temp objects get "temp.", and everything else gets "main." followed by the quoted stored name, for example main."KELDA_VEN.PEDIDO". SQLite repeats that prefix in its errors, so the message no longer looks like the server's. Leaving out "main." for a schema's object is safe: the stored name has a dot, no session-private temp object has a dot in its name, and so the unqualified reference cannot resolve to the temp database. Objects of no schema (IsNoSchema, that is "MAIN") still need "main.", because a bare name there could be shadowed by a temp table. Temp keeps "temp." on the plain name.

Located::Ref follows the same rule. NativeTableName has relied on StoredRef, so it should build the explicit main. form itself, since its callers probably want the old qualified text. That still needs a look. A test should insert into KELDA_VEN.NADA and expect "ORA-00942: table or view does not exist (KELDA_VEN.NADA)".